In offline renders, frames drift off their frame times. Each frame's show time is computed from a frame number and a frame rate, but the demo clock and the parts' clocks add up per-frame deltas. Those deltas are also rounded to whole nanoseconds. Over a long capture the rounding accumulates, so frame n no longer sits exactly at the time it was rendered for, and cue and part switches can land a frame early or late. I want each offline frame to stand exactly at its show time however long the run, without changing how the played show, pauses, seeks or a start time behave.

Today `runFrame` takes the reading, sets `frameDelta` to the difference from `lastTimerValue` and adds it to `demoTime`. A negative delta or a pause zeroes the delta. A seek replaces it with the distance to the target, and a first-frame start time is folded in. The offline path goes through a nanosecond counter. It rounds `t` to whole nanoseconds, adds the counted difference to `clock.seconds`, and passes that on. The parts do the same summing: `part_start` adds `*timeStep` to `partTime`. So there are two sources of error, the quantisation and the floating-point sum. Neither matters for a live show, but they matter for a capture that should hit n/rate exactly.

The fix I want is to set the clock from the reading instead of accumulating it, but only in offline mode and only on a plain step. A paused frame, a backward step, a seek or the first-frame start jump still go through the delta path, because they deliberately move the demo clock away from the reading. To keep what they did, I record the offset `demoTime - lastTimerValue` before updating `lastTimerValue`. On a plain step `demoTime` becomes the reading plus that offset. In an unpaused capture with no seeks the offset is zero, so the frame's time is the reading itself. A new flag on `DemoState`, set by `beginOfflineClock`, selects this. The offline clock then becomes just `max(clock.seconds, t)`, which keeps it monotone without any counter or rounding.

Parts need the same treatment. I pass the flag in `FrameInput`, and `part_start` adopts `input.time` instead of adding the step. Any other part that keeps its own clock probably needs a look too. The played show must still take the summing branch unchanged. A test should render many frames at n/rate and check that `demoTime` equals n/rate exactly. It should also check that a seek or a pause in the middle of an offline run still shifts later frames by the expected amount.